When a system call on a file fails for some reason other than a full disk, the file class ends the whole program on the spot with the run-time error report. This happens for a read on a bad descriptor, a broken pipe on flush, a failed fstat, or use of a file that is not open. Library code should not take that decision. The file should instead keep the system's reason for the first such failure and stop reading or writing. The drivers can then check that state and report it as a run-time error in their own way. This also makes the behaviour testable.

Today several paths in the file class call RuntimeError with strerror(errno) and the file's name. These are RawRead on any error that is not EIO-with-reporting, DropReadAhead when lseek fails, and WriteOut with reportOtherFailures on a non-disk-full error. Size on fstat failure does the same, and so do Read, Write and Size on a closed descriptor. That ties the class to process termination and makes these cases impossible to exercise in a unit test. Full disk and reported hardware failures are already handled softly, through writeFailed_ and the hardwareFailure out-parameter. I want the remaining failures to be soft too: kept on the object rather than fatal.

I'll add a failure_ string with Failed() and Failure() accessors. A private Fail(reason) stores only the first reason, so a later error cannot overwrite the real cause. RawRead breaks out after recording. WriteOut records the failure and also sets writeFailed_, so Close and Flush return false the way they already do for a full disk. Read, Write and Size return 0 once Failed() is true. Write must check again after DropReadAhead, because the lseek there can fail. The move assignment has to carry failure_ across, and the process.hpp include can probably go. The renamed parameter recordOtherFailures and the header comments should describe the new contract. The drivers that relied on the program dying will need a look, so that they check Failed() and report Failure() themselves.

The tests should pin down two cases. First, reading a pipe's write end gives 0, Failed() becomes true with "Bad file descriptor", a later Write gives 0, and AtEnd holds. Second, a flush into a pipe whose read end is closed, with SIGPIPE ignored, fails with "Broken pipe". That reason should survive a later failing Read, and Close should return false.